The 8-lane AVX2 vector layer lacks the pixel-channel operations the 4-lane layer provides: loading and storing 16-bit values, interleaving and widening bytes, reordering 16-bit values, shifting, and saturating packs. Scaler row code written against the shared vector interface therefore cannot run on the 8-lane path. The 8-lane layer should offer the same operations with the same meaning. Each 128-bit half should behave exactly as the 4-lane version does on its single block, so that scaled output on AVX2 machines matches the reference scaler exactly.

The 8-lane layer already has float, int and mask lanes, lane bits, AllLanes/AnyTrue/AllTrue, and a gather from an int32 table. The 4-lane layer is gaining a set of channel operations defined block by block, with a block count of 1 on its tag. Code written generically over the tag, probably the scaler's row code, will call these on both widths. So the 8-lane tag needs its own block count, which is 2 here, and the same set of functions with matching signatures.

Defining the operations per 128-bit block, rather than across the whole register, fits AVX2 well. The 256-bit unpack, pack and byte-shuffle instructions already act independently on each 128-bit lane. So InterleaveLowerBytes/UpperBytes, WidenLowerBytes/UpperBytes, PackSigned16 and PackUnsigned8 each become a single intrinsic that treats both blocks as the 4-lane code treats its one. A whole-register meaning would need extra cross-lane permutes and would break the promise that block j of a result comes only from block j of the operands. ShiftRightSigned is an arithmetic shift on 32-bit values, so block boundaries do not matter for it.

ZipHalves16 is the one place where I do not copy the 4-lane form, which is an unpack with a byte-shifted copy of itself. Instead I use one byte shuffle whose control pattern (0,1,8,9,2,3,10,11,…) is repeated for each lane. That yields v0 v4 v1 v5 v2 v6 v3 v7 per block, the same result, in one instruction. LoadBlocks takes two independent 16-bit pointers, loads eight values from each, and inserts the second into the upper half. StoreBlocks writes the low half through a cast and the high half through an extract. LoadU and StoreU move a full 256 bits, so they touch sixteen 16-bit values rather than eight. Callers sizing buffers or loop ends by block count need a look to confirm they allow for that.

Saturation is part of the contract, not an accident. PackSigned16 clamps to the signed 16-bit range and PackUnsigned8 clamps to 0..255. The reference scaler clamps its output channels to 255, so the pack must do the same for results to match exactly. The row code built on these operations must still give exactly what the reference gives. Any difference in shuffle order or pack behaviour between widths would show up as wrong pixels only on AVX2 machines.

A test should run each new operation on random inputs, on both widths. It should check that every block of the 8-lane result equals the 4-lane result computed on the matching block. It should include values that saturate both packs and negative values for the arithmetic shift. LoadBlocks and StoreBlocks should be tested with two non-adjacent pointers. Beyond that, the AVX2 scaler output should match the reference scaler byte for byte across several source and destination sizes.